When a JPEG is decoded at reduced scale, the picture-size limit is checked against the scaled output dimensions. A huge image can therefore pass just by asking for a small output. The limit should apply to the picture's own width and height, whatever output scale is requested.

In CJPEGDecoder::CheckWork the size check runs before anything is decoded or allocated. CheckPictureSize currently receives outputWidth and outputHeight, the dimensions after any scaling, together with depth and the libjpeg work estimate from LibjpegWorkBytes(cinfo). The lines right after it already work in full-picture terms: RequireData uses cinfo.image_width times cinfo.image_height, and CountScans reads the whole remaining source. A reduced decode probably still makes libjpeg read and handle every block of the full picture. Checking the scaled size understates that cost, so a very large image slips under the limit when a small output is requested. I will pass cinfo.image_width and cinfo.image_height to CheckPictureSize and update the comment so it says a reduced decode takes the same pictures as a full one.

I am not changing the signature. outputWidth and outputHeight stay as parameters of CheckWork, and whether anything else in the function still needs them needs a look. A test should cover a picture over the limit requested at a reduced scale whose output would fit: it must be rejected just as the full-size decode is. A picture within the limit should still decode at every scale.